Spaced (ORTF-style) beams are designed today like any other fitted pattern. For each orientation, the target is the summed pattern multiplied by a phase term for the spacing. That spacing phase is scaled by (1 − magnitudeBlend) and so fades as the blend rises. Nothing decides or reports how far up in frequency the array can actually hold the spacing, or where the pair becomes coincident. The two beams of a pair are also not designed as one unit. We want the pair designed as a whole, the same for both orientations, and the tool should report per set the frequencies where the spacing is kept, where the array can no longer hold it, and where the pair becomes coincident. That would let us judge and compare spaced pairs.

Right now each Prepared entry of a Spaced beam carries its own offset, offsetPhase (the world y of each grid direction) and pattern. fitOnGrid builds the target as pattern times a phase of (1 − blend)·kWave·offset·y, fits it on the grid, and does this separately for each orientation and each beam. The constructor also treats Spaced like Fixed when it sets orderScale. So a pair's spacing falls out of a generic blend and is not designed, and the two partners can end up inconsistent.

I plan to move the pair's design into its own SpacedPair object, built from the spec, the roll-offs and kFftSize. The Designer owns these through unique_ptr in spaced_, one per pair in the catalogue. The constructor deduplicates with spacedPair(beam), so a partner already held by an existing pair does not create a second one. Prepared then keeps only a non-owning spaced pointer in place of the three fields. fitOnGrid goes back to serving the ears alone and always calls head_.target. Its comment has to be narrowed to match. designBin must route Spaced columns to the pair instead of the grid fit, which probably still needs a look. The pair stays independent of orientation, which is the point of doing this. The pointers stay valid because spaced_ holds each SpacedPair through a unique_ptr, so the pairs do not move even if spaced_ grows.

I expose spacedPair(set, beam) and spacedPair(BeamSpec) on the public side so that main can print holdFrequency, limitFrequency and fadeEndFrequency for a set's first beam. The evaluator's ideal for a spaced beam becomes the real pair at full spacing. Tests should pin down four things: that both beams of a pair resolve to the same SpacedPair, that non-spaced beams return null, that both orientations share one design, and that the reported frequencies stay in order from hold to limit to fade end.